When the game goes from full screen back to a window, the window system can report the window's move before the size of its frame is known. The window is then placed by the stale frame, and asking again by that frame changes nothing, so no further move event arrives. When the real frame size becomes known, nothing moves the window, and it can end up in the wrong place with its frame poking outside the work area. The window should be placed correctly by its frame as soon as the frame is known, even if no later move event comes. After that, the player's own moves should again be remembered as the preferred position.

Today all placement of a new window happens inside the WindowMoved case of HandleEvent. While placementTries is under kPlacementTries, a move is treated as the window system's if it is the first one or if the borders have changed since placementBorders. In that case, and if the move differs from WindowPlacement or the size no longer matches windowSize, I resize if needed, ask for the position again, count a try, and break so preferredX/Y stay unchanged. Otherwise placementTries jumps to kPlacementTries and the move is recorded as the player's. This only reacts to moves. Coming back from full screen with empty borders, the first move is answered by the stale frame. When the borders later become known, no move follows, so this code never runs again.

My fix is to move the placement decision into its own function, PlaceNewWindow(now, moved), which returns true while a move belongs to the window system. WindowMoved calls it with the event's point and moved set to true, and records preferredX/Y only when it returns false. HandleQueuedEvents also calls it after draining the queue, with platform->WindowPosition() and moved set to false. It does so only when the window is physically windowed, not minimized, still under the try limit, has a platform, and its borders differ from placementBorders. Checking after each batch of events reuses the existing logic and catches the frame as soon as the platform reports it. Adding a new event type or a timer is not needed.

The one difference between the two callers is how they settle. Only a real move may end placement by setting placementTries to kPlacementTries. That is when the window system has shown the window by its frame. The poll path must not settle anything; when it finds nothing to do, it only records the borders in placementBorders so it does not fire again every frame. The try limit still bounds everything, so if the frame keeps changing it cannot loop forever. The header needs the new protected declaration.

A test should go to full screen and come back with empty borders, send a move slightly off the asked spot, and check the window was asked back to the same place by the stale frame. Then it should set real borders and call HandleQueuedEvents, and expect the window at x 300 and at a y that keeps the whole frame inside the work area. A move to that spot should set preferredY. A later move elsewhere should update preferredX as the player's move.